Exporting a preset to a folder that does not exist fails without a word: no warning reaches the log. Failed exports should be reported. Also, a preset nested about as deeply as a preset file can hold may end up inside a library at a depth past what can be read back. Importing such a preset should be refused with a warning rather than produce an unreadable library.

Two cases are untested, and probably unhandled, in the library's import and export path. The first is export to an unwritable path such as no/such/folder/Lead.trevaskopreset. That write can fail, and I want exactly one line starting with "WARNING: " when it does. Zero lines means it failed silently. Two means the write layer and the caller are both reporting the same failure. The reporting probably belongs in the shared whole-file write the other tests exercise, and the exporter then needs to stop warning on its own. I'll pin the count at exactly 1.

The second case is nesting depth. A preset whose preset_displayname holds 1022 levels of brackets still parses as a lone preset file. Once it sits inside the library map, though, it is one level deeper than the parser allows, so the saved library could not be read back. The import check should judge depth as the preset will sit in the library, not as it sits in its own file, and refuse with one warning. I'll add this as a row in the existing rejected-import data table, next to "library full", so it reuses the same count-and-prefix checks.